When the language is changed in the open settings dialog, the placeholder "[New entry]" row at the end of the feed list keeps its old text. The rest of the form is retranslated. The row should follow the language change, for example reading "[Nowy wpis]" in Polish, so the dialog is not left partly untranslated.

Right now the constructor sets the new-entry row's column 1 text once, using tr("[New entry]") padded with 18 spaces. When the language changes, setTexts() is run again and reapplies the form's own texts plus things like the speed-limit special value text. The feed row is the program's own item, so the form knows nothing about it and it keeps its original string. The fix is to move the text assignment into setTexts(). The constructor probably calls setTexts(), so the first display still gets the text. I should check that it runs after the row has been appended to rssList.

The new-entry row is always the last top-level item, so I take topLevelItem(count - 1) and guard against an empty list. Tests should install the translators the way the program does at start. They should switch to Polish and check that the row reads "[Nowy wpis]" once trimmed. They should compare other texts against literal Polish strings instead of tr() round-trips, which would pass even if nothing was translated. Screenshots are worth taking in both languages.